Copying or moving a file whose on-disk name is not valid UTF-8 is unreliable. The name comes in as text, and that text can be identical to a different, valid name in the same folder. For example, "clip\xff.mxf" decodes as "clip\uFFFD.mxf". A copy or move that works from the text can then act on the neighbouring file, not the one the user picked. Such an item should be refused with the usual unsafe-name error and counted as failed. Both files must stay untouched and nothing should land in the destination. A test should cover copy and move.

In prepareItem, the file's path and the destination path arrive as QString. Nothing checks that either string maps back to the exact bytes on disk. An invalid byte such as \xff decodes to U+FFFD, and encoding that back gives \xef\xbf\xbd. So an operation on the text of the invalid name would open or rename the valid sibling. I'll put the guard at the very top of prepareItem, before canonicalFilePath or any conflict handling. If pathRoundTrips fails for either the source or destPath, the item gets an operationItemDone with unsafeNameMessage() and the result is ItemFailed.

The alternative is to carry raw bytes all the way through the copy and rename code. That would touch every path helper. Refusing the item is simpler, and it matches what the UI can honestly show anyway. pathRoundTrips comes from platform/filenamecodec.h; I still need to confirm it handles every platform's encoding.

The same pass tidies up folder commits. copyIntoPlace now fails with CommitFailed when commitFolderToDisk fails, instead of ignoring the result. The Job struct gets a commitFolder flag, defaulting to true. copyFile clears it when it writes to a temporary name, because the folder commit belongs after the rename into place. In moveItem, noteInto moves out of the shared succeed lambda and into the renameNoReplace branch only, because the copy path already commits its destination folder.

The new test needs raw names, so it skips when rawNamesSupported() is false. It creates both the invalid name and the valid U+FFFD name in src, each with distinct content, and a scope guard removes the raw file. It then runs executeCopy and executeMove on the decoded path. For each run it checks that finished equals (0, 1), that there is exactly one item carrying unsafeNameMessage(), that both files still hold their original bytes, and that dest has no entries, hidden files included. That last check confirms no partial or temporary copy is left behind.